Every caller reading or writing this program's own settings spells out the application name, section and key as loose strings, and code that needs the user's store depends on the Linux folder store directly. Windows needs the registry-backed store. Callers should address their own entries by name and get the platform's store without knowing which one it is.

Right now the SettingsStore interface only takes three strings: application, section and key. So the setting window's read and write helpers pass applicationName() plus section and key literals, and the tests repeat "Welcora", "setting", "message" and the like. A typo in any of these silently targets a different value. The tests also hold a FolderSettingsStore directly, which ties them to Linux. I'll give the interface non-virtual overloads of ReadSetting, readSetting and WriteSetting that take a StoreEntry and forward to the string versions under Store::application(). Each backend keeps implementing only the three-string virtuals. The string overloads stay because the sender's application, or another one, may still need raw addressing.

I'll also declare a factory, userSettingsStore(), returning a unique_ptr. The build supplies FolderSettingsStore on Linux and RegistrySettingsStore on Windows, so callers need not include a backend header. The setting window's helpers then take an entry and a widget instead of section, key and label. Tests that poke at folder-store files have to be left out on Windows. Tests should pin down that reading or writing through an entry hits the same value as the spelled-out strings.